After a table rebuild, the log's line about rows that were left out is misleading. It says the rows came from damaged pages and that they exist only in the backup copy. Yet some of those rows were put in PROBLEM_<table>, and they lose their rowids there, so nobody can match them to the ranges the log gives. We want the rows set aside in PROBLEM_<table> to keep their rowids, and the log to say which of the left-out rows sit in that side table and which exist only in the backup. A user can then find every lost row.

Today a rebuild's result holds the ranges of rowids left out in `alueet`. The log line built by `ohitettujenKuvaus` calls these rows "vaurioituneilta sivuilta jäi pois" and says they are in the backup. The rebuild puts doubtful rows, whether decoded from damaged pages or rejected from sound ones, into PROBLEM_<table>, but it inserts them without their rowid. The user reading the log cannot tell that some of the named rowids are sitting beside the table. Also, `alueet` comes from the sound indexes when they give the full set, and otherwise from the ranges of damaged pages. So "from damaged pages" is not always the right wording, and the text should say "taulusta" instead.

I will make the side-table insert carry the rowid. If an earlier run's row in PROBLEM_ already holds that rowid, the insert hits a constraint, and in that case I fall back to the old insert without a rowid rather than failing. The rebuild tracks the rowids kept in the table and those put aside as members, and I avoid setting the same row aside twice. The result struct then gains the side table's name, the sub-ranges of `alueet` that went there, and their count. With these, the log can name both places. The header comment on the side tables and the one on `ohitettujenKuvaus` need to reflect this. When the table's rowids are known from an index whose count matches, I keep those rowids so that `alueet` can be exact.

Tests should pin several things. The new wording "taulusta jäi pois … ne ovat vain varmuuskopiossa" must appear. A foreign table's leaf written over a page must be named by that page's range only, not by the foreign rows' rowids, and the count must stay unknown at -1 without an index. Rows set aside must appear in PROBLEM_ under their rowids, and the log's ranges must line up with what the window shows.